Recording an edit in the grid's undo log is clumsy. A change has to be built through a positional constructor and then filled in field by field. I want a change to be written in one expression that names only the parts it holds, without compiler warnings about the parts it leaves out.

Today GridChange has an explicit constructor taking kind, row, col and count. Every other part, such as before, after, captions, cells, formats and order, must be assigned after construction. GridModel::setText, for instance, builds a Text change, sets before and after, then moves it into record. Because of the constructor, the struct is not an aggregate, so designated initializers are ruled out. Adding more constructor overloads for each kind would multiply signatures that are easy to misorder.

I drop the constructor so GridChange becomes an aggregate, and give every member an initializer, including `= {}` on the containers and strings. Probably some compilers warn about fields left out of a designated initializer unless they carry a default, and this keeps call sites quiet. This relies on C++20 designated initializers, which the build probably enables already. I need to check other call sites that use the parenthesized GridChange(kind, row, col) form, because parenthesized aggregate init is not reliable everywhere. Plain brace-positional uses still compile. A test should pin down that a text edit recorded this way still undoes to its before text and redoes to its after text.